Two rendering faults show up in the offscreen painter. First, a windowed control's erase and paint currently draw over the area of its windowed children. A child that skips its own erase then shows the parent's pixels and not the ones it had, which is not how real windowed clipping behaves. Second, a form with no icon of its own shows no caption icon even when the application has one. It should fall back to the application icon.

Today PaintTree binds a canvas to the control's visible rect and calls PaintWith without any clip beyond that rect. The parent's erase and paint therefore cover every windowed child's area. A child that deliberately skips erasing, expecting its old pixels to survive, ends up showing whatever the parent drew. To fix this I build a region from the bound rect, moved into control-local coordinates by subtracting wr.Left and wr.Top. From it I subtract BoundsRect of each visible windowed child and select it as the clip region. I clip per control only when it is windowed, since a non-windowed control is not clipped this way. I select the region only when something was subtracted, so the common case keeps the plain rect clip. Hidden children must not be subtracted. Non-windowed children stay inside the parent's paint. A test should paint a parent with a windowed child that skips its erase and check that the child's old pixels survive.

In PaintDefaultFrame the caption icon is drawn only from the form's own Icon. I pick the form's Icon when it is non-empty and otherwise App().IconPtr(). That pointer may be null or empty, so I guard both. The biSystemMenu and bsDialog conditions stay as they are, and textLeft still advances only when an icon is actually drawn. A test should cover a form without an icon in an application that has one.